The simulated runtime records its events only in a list that is read after the run, and it keeps no record of which files the plugin's script opens or fails to open. Scenario traces should show runtime events as they happen, in order with the game's own events. File opens and failed opens should appear as their own kind of event, so we can see which files the plugin touched, such as its settings file.

Right now `Runtime::event` appends a `RuntimeEvent` of tick, frame and text to `events_`, and the only way to read it is through `events()`. A trace writer that streams game events through the game's observer would have to merge the runtime list back in afterwards and guess the interleaving. I'd rather add a single observer callback, the same shape the game already offers, and call it right after each push. That keeps the stored list for existing readers and gives the trace the true order. To tell kinds apart, `RuntimeEvent` gets a `kind` string that defaults to "runtime", so existing brace-initialised pushes still compile. `event` takes an optional kind.

File opens go through a new `noteFileOpen(path, opened)`. It only records when `onScriptContext()` holds, so opens from the host outside the script are left out. The file-open shims probably need to call it, and that still needs a look. A test should check three things: a file the script opens shows up as a "file" event with "opened <path>", a failed open shows "cannot open <path>", and the observer sees events in the same order as `events_`.